Start-up is slow because fitting the clock font to the cell height measures the font at one pixel size after another, counting down from the cell height. Each measurement loads the font face again. The same size should be found, the largest whose line height still fits the cell, with only a few measurements so the program opens faster.

Today `pixelSizeForCellHeight` starts at `cellHeight` and steps down one pixel at a time. At each step it builds a `QFontMetrics` and stops at the first size whose `height()` is no more than `cellHeight`. If none fits, it returns 1. Line height is usually a good deal larger than the pixel size, so this walk can take many steps, and each step loads the face at a new size. I could bisect the range instead, but line height grows roughly in proportion to pixel size. So I measure once at `cellHeight` and scale: `cellHeight * cellHeight / measured`, clamped to at least 1. That lands close to the answer, and a short walk fixes the rest. The walk goes down while the height is too tall, then up while the next size still fits. That keeps the result the largest fitting size, not just some fitting size. The scaling needs `std::max`, so `<algorithm>` has to be included.

Several edge cases need care. If the metrics report a height of 0, I fall back to starting at `cellHeight` and avoid dividing by zero. If even size 1 is too tall, the downward walk stops at 1, matching the old fallback. Rounding can put the estimate under the answer, and the upward walk covers that case. A test should compare the result against a brute-force search over a range of cell heights. It should check that the returned size fits and that the next size up does not.